When a passkey ceremony or a device-details request is still running, the web view may navigate or be replaced before it finishes. Its answer then goes to whatever page is showing. Answers should reach only the page that asked, and be dropped once that page is gone.

Today sendData posts to the main queue and evaluates JavaScript on whatever webView_ exists by then. The only guard is a null check. A slow request started by one document can therefore deliver a passkey assertion or a device id into a later document. The cause is that nothing records which page a message came from.

I'll keep a main-thread counter, page_. It goes up in retireWebView and in didCommitNavigation, but only when the committed view is ours or is null. A new sendDataTo takes an optional page value. Inside the main-queue block, it logs and drops the answer if the value no longer matches page_. sendData passes nullopt, so its existing callers keep their behaviour.

I'm choosing a counter over comparing webView_ pointers because a pointer check misses navigations within the same view.

The header has to declare page_, sendDataTo, and the page parameter on answer and answering. Callers must capture page_ at the moment the message arrives.

A test should start a slow ceremony, navigate or replace the view before it completes, and check that the answer never reaches the new page.